The code that finds a tag's first "<tag ...>...</tag>" match, the same thing r"<TAG[^>]*>(.*?)</TAG>" with S|I flags would find, exists twice: once in the loop that strips blocks such as footer and noscript, and once in the title lookup. The two copies already carry the same early-exit argument, but only one of them explains it. A fix to one could easily miss the other, and the regex they mirror would then drift. I want a single place that defines this matching, with the reasoning written down once. Behaviour should not change, for either stripping or title extraction.

Right now strip_blocks loops over one Block. Each pass calls block.open.find from pos, uses find_char to look for the closing ">", runs block.close.find after it, and then passes [start, close + close.size()) to replacer.replace. title_of repeats the same three steps using lit.title_open and lit.title_close, begins at 0, and returns only the inner Span{gt + 1, close}. The two copies match the regex semantics in the same way. The one real difference is which positions each caller needs afterwards.

My plan is to pull these steps into a template, find_element. It takes text, n, a starting offset and a Block, and returns an optional Element carrying four offsets: begin, content, close and end. Those give the whole match and the group's span. strip_blocks reads begin and end, and title_of reads content and close. To make this fit, the title pair in Literals becomes a Block named title, built from the same two Literals, rather than two separate fields. The Block comment then needs to describe any element of the page, since it no longer covers only the block list. I thought about having the helper return the pair (gt, close) and leaving each caller to recompute the outer bounds. Returning all four offsets is clearer, and no caller has to know close.size().

The early-exit note currently sits on strip_blocks. It belongs on the helper: only the first start is tried, because if that opening tag has no ">" or no closing tag follows it, every later start fails as well. That argument is what makes it correct for strip_blocks to end its loop on nullopt, where the old code used break. It also keeps title_of correct with a single attempt. The loop turns into a for with an init-statement plus a condition declaration, which needs no newer standard than the std::optional the code already uses.

Some edge cases to preserve. If the ">" search runs off the end, find_char returns n, and the gt == n check has to stay. The close search must begin at gt + 1, which allows "<title>" to be followed directly by "</title>" and produce an empty content span. Back-to-back elements should work because pos moves on to element->end. I'm assuming the Literal finds are case-insensitive the way the I flag is, and I'm not changing that. Other code may still read title_open or title_close, so those uses need a search before I remove the fields.

Tests should fix the behaviour of both callers. For stripping: several blocks in a row get replaced, an unterminated opening tag stops the replacing while earlier replacements are kept, and an opening tag with no ">" also stops it. For titles: the first title is returned, case variations match, empty content works, and a missing close or ">" gives no title. Each of these should agree with the equivalent re.sub or re.search.